When a MIDI device or its system goes away, the component only learns that something was lost. It then asks the back end afterwards what happened, so the report can be vague or wrong. The back end should say what went wrong when it reports the loss. A lasting "no sound server" failure should be reported once rather than on every open.

MidiSystem keeps a counter, connections_, that current() increments each time it finds a system, alongside rearming errorPolicy_. generation() and alive() expose that counter and the JACK client's liveness so that code can work out after the fact whether a port's server has gone. Once loss notices carry their own MidiFailure, the component no longer needs to guess. The counter and both accessors then probably have no purpose, so I drop them and leave current() rearming the policy only when the kind is not None. I still need to search the project for any remaining caller of generation() or alive().

Some other pieces move with this. PortBackend gains a notifier type that takes a failure, and lossFailure() goes away. SynthOutput stops tracking missingReported_ and marks its failure as lasting. The error policy then decides whether to tell it. Tests should pin down three things. A lost device reports the failure text the back end gave. AudioLost leaves the synth open. A lasting failure is told once across repeated opens.